The customer, prepared-by and quote fields of the sizing window sit in their own row beneath the site and notes row. That makes the window taller than it needs to be, and on a small screen it no longer fits. The fields should move into the free space to the right of the numeric inputs. The window should grow no taller, and the fields should still take whatever width is left.

Right now CSizingWindow::Build puts the "who" fields in a QHBoxLayout. Each entry in kWho contributes its label and its line edit, with the edit stretched. That layout goes into pGrid at row 7, spanning columns 0 to 4, and column 4 gets the stretch. It is one whole extra grid row under the site/notes row at row 6, and that row is what adds the height. The numeric inputs above probably stop well short of the window's right edge. I'll give the names a pair of grid columns of their own instead: label in column 5, field in column 6, one kWho entry per row. I count rows with nWhoRow starting at 0, so they line up beside the numbers from the top. Row 7 goes away entirely.

A few things change with that. The site/notes row has to span 7 columns so it still runs the full width. Column 6 takes the stretch in place of column 4, so the names soak up the spare width and the numbers stay compact. Column 4 gets a minimum width of about two average character widths, so the names don't butt against the numbers. I still need to check what currently lives in grid columns 0 to 4 of rows 0 onward, so that columns 5 and 6 in those rows are really empty. I also need to confirm there are no more kWho entries than there are number rows. A test should check that the window's height doesn't grow, and that each label is still paired with its field and its OnLineEdited binding.